Today the card output only reports how many bytes the play engine handed over, not how many have actually left the ASI output. Because of that, the natural end of a play cannot tell whether the card is still making progress. It has to wait a fixed worst case worked out from ring sizes, and the play summary can only quote bytes handed over. I want the card path to report the real stream bytes (not stuffing) that have really gone out, past the card's FIFO. That gives the end-of-play wait a true progress signal and lets the summary report bytes played apart from bytes handed over.

The pump has two stages. The feeder takes chunks from PlayRing, counts them into g_realMoved and g_lastRealEnd, and puts them into DmaRing at a stream position. The DMA writer hands blocks of DMA_BLOCK_SIZE to the card and bumps g_blocksTaken each time the event fires. The only count exported is g_putBytes, through OutputPumpAcceptedBytes. That counts bytes at the moment they enter the PlayRing, which can be well ahead of what the card has emitted. Between them sit two rings, the card's FIFO and a block in flight. The play thread's drain therefore guesses with CARD_PENDING_MAX and a margin. It cannot tell a slow output from a dead one.

The DMA writer is the only place that knows when the card has taken a block. But a block can mix real bytes with stuffing, so blocks taken times block size is not the real byte count. Nor is g_realMoved, because it advances when bytes enter DmaRing, not when they leave. What I need is a count of real bytes per block of the DmaRing stream. The feeder fills it in, since it knows where each chunk lands. The writer drains it, since it knows when each block is taken.

So I keep a small table, g_realInBlock, indexed by block number modulo REAL_SLOTS. The feeder adds the chunk's bytes to the block at streamPos, and the remainder to the next block if the chunk crosses a boundary. It relies on a chunk being shorter than a block, so two slots are enough. It has to add before TsRingPut, because the writer may take that block immediately, and it must find the count already there. The writer exchanges the slot to zero when the block is taken, which frees it for reuse. The feeder can run at most a ring's worth of blocks ahead of the writer. The static_assert requires REAL_SLOTS to be greater than that, plus the FIFO blocks, plus 2, so a slot is never reused while its old count is still pending.

Taken alone, this would report a block as played when the card takes it. That block still has to pass through the card's FIFO. The writer therefore keeps the running total in a local ring, realUpTo, of CARD_OUT_FIFO_BLOCKS + 1 entries. It publishes to g_realPlayed the total as of CARD_OUT_FIFO_BLOCKS blocks earlier, and only once that many blocks have been taken. One consequence is that the last real bytes show as played only after that many further blocks, probably stuffing, have gone out. The drain's extra allowance on the other side has to cover that, and the stuffing that may stand before the last real bytes. I'm using relaxed atomics because this is a progress estimate. The ordering that matters is the add before the put, and that probably rests on the ring's own synchronisation; I should check that. The whole mapping also assumes every block the writer takes comes out of DmaRing in stream order. If the writer ever sends a block of its own, the numbering drifts, so I need to confirm that.

OutputPumpStart must clear every slot and g_realPlayed, alongside the other counters. OutputPumpPlayedBytes exposes the value. In the play thread, the drain should restart its timeout whenever this value moves and fail only when it stalls. The USB side gets an equivalent counter through a new library export. The command-line summary should show both played and handed-over bytes.

A test should play a file of known size to its natural end. It should check three things. First, the played count never exceeds the accepted count. Second, it stays CARD_OUT_FIFO_BLOCKS blocks behind while the card runs. Third, it equals the real bytes once the drain finishes. It should include chunks that straddle block boundaries and stretches of pure stuffing, and check that a second start reports from zero.